Loading version 1 measurement data checks that each measurement axis is usable: long enough and finite. That check is written inline inside the loader. The vector length is also computed by hand in several places. The axis test and the length computation should each live in one reusable place, without any change in what gets rejected.

In Load_Data_V1 the axis is built from the Y and Z values, with X set to zero. Its length is taken as std::sqrt of the dot product, axis ^ axis. The loader throws "Measurement axis not specified" unless the length is at least 1e-6 and finite. Writing the condition as !(length >= 1e-6) also catches NaN. The vector classes each compute their length inline inside Normal(), sqrt(x*x + y*y + z*z) in TVector3 and sqrt(x*x + y*y) in TVector2. I want a Length() on TVector3 and TVector2, and a static Is_Usable_Axis on TMeasurementData, so other code, probably the new scene painter, can reuse the check.

The helper must keep the exact semantics. It returns length >= 1e-6 && std::isfinite(length), which is false for NaN, infinity and short vectors, the same outcome as before. Length() sums the components in the order x, y, z. I should check that this equals the old dot product for these axes. Tests should cover a zero axis, one just under 1e-6, one at the threshold, NaN and infinite components, and a normal axis. The thrown message must stay the same.